Opening the program is slow when there are many documents. Before the search index can be used, the start-up check looks at every document in every folder to see what has changed since the last run. That check costs far more than it should on large collections. It should do only the work it needs to decide whether each file is unchanged. Changed files should also be re-read in a fixed, predictable order, not whatever order the disk returns, so that runs are reproducible and easier to reason about. Which documents count as indexed, and how unchanged ones are skipped, should stay the same.

Today `syncIndex` loops over each folder in scope. For each one it gets the names from `listRtfFiles(programFolder + folder)` and then calls `stat` on the full path built by joining `programFolder`, `folder` and `name`. So the directory is walked once to list names, and every file then needs a separate path lookup from the root. This runs over every document at start-up, so the listing plus one full-path `stat` per file adds up. The order of `toRead` is also just whatever the listing returns, which is probably directory order.

I'll add a local helper, `documentsIn`. It opens the folder once, reads its entries, keeps names ending in ".rtf" that are longer than the suffix alone, and calls `fstatat` relative to the directory's fd. Each entry then costs one stat and no path rebuilding, and the helper returns `IndexedFile` values directly. The loop can move them into `toRead`. After the scan I sort `toRead` by folder and then name, so reading and batching follow a fixed order.

The helper uses `AT_SYMLINK_NOFOLLOW` and keeps only `S_ISREG` entries, so directories named "*.rtf", symlinks and other special files are dropped. The old plain `stat` followed symlinks and did not check the file type. I still need to look at what `listRtfFiles` filtered, because this may narrow the set of documents. I also need to check whether it matched the suffix without regard to case, since the new check is exact on lowercase ".rtf". Unreadable folders simply yield nothing, as an empty listing did before. Dropping the `platform/textsearch.h` include needs a check that nothing else in this file uses it.

Together with this, the index opens at start-up without the quick check. Search fetches snippets per row after one ranked query, not by running the match over every document a second time. Both are aimed at the same start-up cost.

A test should cover a folder holding a normal document, a subdirectory named like a document, and a symlink to a document. It should also cover a file named exactly ".rtf", and check which entries get indexed. It should confirm that unchanged files keep being skipped by size and mtime, that files which vanished are still removed through `stale`, and that changed files are read in folder-then-name order.